The length at which a plain text area splits a long line into pieces is fixed today, so it cannot be adjusted for a given use or test. It should be configurable per text area, with the current value kept as the default. The existing long-line and piece-break tests must keep passing against that default.

The tests build their long lines from PlainTextArea::pieceLength. longLine() takes pieceLength - 1 letters, adds an accented e and an emoji, then pieceLength + 500 more letters. The break test uses 2 * pieceLength letters and asserts that the document ends up with more than one block. Now that the piece length becomes a per-instance setting, the old static name is going away. It is replaced by a default, defaultPieceLength, and each area probably holds its own value initialised from that default.

In the tests I only switch to the default constant. The fixtures never change the length, so the lines still straddle a piece break: the combining character and the surrogate pair still land at the boundary, and the break test still produces several blocks. Reading the length from the field instance would also work, but longLine() is a free function with no field to ask. I still need to check every other use of pieceLength, in the area itself and elsewhere. A test that sets a smaller length and checks the splitting would be worth adding later.